The startup-failure end-to-end tests do not cover the WebView2 installer when the common controls library cannot be loaded. In that state the installer cannot show its progress bar. What it should do then is unclear unless a test fixes it. The expected behaviour is this: the user is told "Failed to initialize common controls", the installer stops before it downloads anything, the usual install-failed box follows, the program exits with code 1, and the run log records why the installer gave up. The repeated "start executable=…" log line in these tests should also be written once and shared, not spelled out by hand in each test.

The startup-failure tests today check two paths. In fixed mode, the loader is asked only about the relative folder. In evergreen mode with no runtime, the installer is offered, its download fails, and the run ends. Both tests build the first run-log line by hand by joining "start executable=", the narrowed executable path, "version=none app=\"…\"" and the distribution. The run-log test in another file does the same. I am replacing these with a shared `startLogLine(folder, app, distribution)` helper so the format is written in one place. The new test does not use that line, though, since for the new test I only check the log's length and its tail.

The gap is the installer's failure to initialize common controls. To make that happen I need a program that cannot load comctl32. Overriding DLL loading for the shared shell executable could leak into other tests, so I copy the shell to `NoCommonControls.exe` in the app folder and install that copy as the app's executable. Then I use `ScopedDllOverride` keyed on that image name with an empty replacement for comctl32. Limiting the override to a block means it is undone before the assertions run. That needs `<windows.h>` for `CopyFileW` and the temp-dir support header, which is probably where `removeTree` comes from.

The user data folder comes from `localAppDataPath()` plus the app name. I remove it first so any earlier run's leftovers cannot fake a pass. The test comment says the installer stops before it creates the user data folder. The folder still ends up existing, because the run writes its log there, so I do not assert that it is missing. Instead I check that `Webview2Setup.exe` was never written and that the log has exactly five lines: the start line, "runtime not found", "installer failed: Failed to initialize common controls", "runtime not found" and "exit code=1". The message boxes should come in order: the install offer (information), the common-controls error (error), then the install-failed box (error). The run must not time out and must exit with code 1. The runtime is reported absent through the `"runtime":{"present":false}` fixture.

The step runner also needs work, though it is a side issue. A malformed step throws on a detached thread, and that would take down the whole process. Wrapping `perform` in a catch that reports "failed: <what>" keeps the failure contained to that one step.

What the test should pin down is the ordering. The common-controls failure must be reported before any download starts, the log wording must match the box text, and the program must fall back to the normal runtime-not-found exit rather than crashing or hanging.